Lists of payments to the budget are always checked against a single set of rules. The operator cannot choose between the rules from before 2023 and the newer ones. Nothing says when a list with a value date since October 2023 was checked by the older rules. The operator needs to pick the rules, have the open list rechecked by them, and see a hint when newer rules apply.

The dialog class lets the operator open a list, choose the payment type and type payer values. A change of payment type goes through changePaymentType, which rereads the open list. The same path should handle a choice of budget rules, because picking rules has the same effect: the open list must be checked again. So I'll add a public chooseBudgetRules that returns an Outcome, and a private changeBudgetRules that mirrors changePaymentType. It keeps the edits, hands them over, restores them if the operator cancels the reading, then refreshes the figures. When no list is open, it only records the choice. This matters because the window may not show its values yet when it applies the remembered rules at startup.

The dialog also needs a budgetRulesHint. It should ask session::budgetRulesHint about the date the date picker shows, not only the list's own date, so the hint follows the picker as it changes. Tests should pin down the following. Choosing rules with no list is done and gives no hint. A cancelled reading keeps the old rules and the old verdict. A list with no row to the budget gets no hint.